A binary property list can name one object from many references, and the reader copies that object into the tree at each of them. Today a small binary list can therefore build a tree many times its own size, in memory and in time, even though the reader already has a limit. I want the tree any list builds to stay within a small, stated multiple of the list's size. A list that would build more should be refused with a distinct status, and before any of it is built. Callers should be able to see how much was built. The game's own lists must still read, with room to spare.

The reader's `Budget` counts two things as it builds. One is values, allowed at `length + 64`. The other is bytes of text and data, allowed at `32 * length + 1 MiB`. That fits a list whose objects are not shared: there each value costs at least a byte of input. In a binary list, though, one object can be named by every one-byte reference in an array. Values copy deeply, so each reference builds a whole copy. A shared empty dictionary spends one "value" per reference, but in memory it costs a `Value` slot, a `ValueDictionary` box and an allocator block. A shared one-key dictionary, or a UID read as `{"CF$UID": n}`, costs more still. The value count does not reflect the memory.

I am replacing both counters with a single count of bytes of tree. That count covers every value's place (an array slot, or a dictionary entry with its key). It also covers what the value holds on the heap: text too long to fit in place, data, the block of an array or dictionary, and a dictionary's index. Each heap block also pays a rough allocator overhead. The limit becomes `kPropertyListBuiltBytesPerByte * length + kPropertyListBuiltBytesAllowance`, and both constants are public so tests and the fuzzer can compute the same bound. I considered sharing values instead of copying them, but Value's deep-copy semantics are relied on elsewhere, so charging each reference in full is simpler and keeps the tree as it is.

Counting as we build still lets a hostile list make the reader do a lot of work before it gives up. For binary lists I want a check right after the trailer is read, before anything is built. That check should work out what the top object would cost, with shared objects charged at each reference. If the cost is over the limit, `read()` returns `BeyondBounds` with `builtBytes` of 0. Memoizing each object's cost should keep this pass linear. The result also needs to report what was spent, which the budget tracks as it goes.

There are several edge cases. Text that fits in a string's inline buffer costs no heap block. An empty dictionary has no entries, so it pays no index. Deep nesting, up to 254 arrays around a shared leaf, must be charged along the whole chain. XML cannot share objects, but its smallest values are cheap to write: `<dict/>` is seven bytes and builds a slot and a box. The per-byte constant has to cover that, or a large list of empty dictionaries would be refused. The XML reader probably needs its counting reworked as well, so I am adding XML structure cases to guard it: a plist element inside a value, a key inside an array, a key after the root, and an entry after a nested dictionary. The dictionary's index cost assumes at most four 8-byte slots per entry, and that still needs checking against `ValueDictionary`.

The fuzzer should read each input with UIDs both as dictionaries and as integers, and abort if `builtBytes` ever passes the bound.

The new test builds binary lists of chosen sizes with a `sharedReferences` helper, and checks four things:
- The large cases are refused with nothing built, and the smaller cases read.
- `builtBytes` stays under the bound in every case.
- A list that reads, written back as XML, stays within four times what was built.
- Every `.plist` in the bundle reads, in both XML and binary form, to the same value, at under half the bound.